When the server control sender fails a send, it ends at once. The proxy only learns of this later, when it handles the failure event. In that gap, messages for the server, typed keys among them, are still accepted and queued where nothing will ever send them. Those messages should be refused, with a logged line, as soon as the sender has ended.

Today, when a send fails, NativeClientSenderThread logs the failure through fail(), or through the catch-all in send(). It then posts a failure or error event to its owner and exits. Its state never says it is stopping, so the owner's sendControlMsg keeps treating it as live and queues NativeClientDataFrameEvents on it until the owner's loop handles that event. Anything queued in that window is silently lost.

My fix is to store ZUL_THREAD_STOPPING in m_state before posting the event, in both paths. The owner can then check isStopRequested() and refuse, with an error line. Doing this inside the sender means there is no race with the owner's loop. Waiting for the owner to mark the sender ended would reopen the same gap. The owner-side check in sendControlMsg and the header comments need updating to match. The interface comment should say that an ended sender is one of the refusals. A test should hold the real server proxy's loop, make the sender's send fail, and assert that a message sent meanwhile is refused and logged rather than queued.